Reading JSON through the simdjson path still allocates more than it should. Every document builds its event list in fresh memory, and the tokenizer allocates its nesting stack on the heap each time. The configuration file, which is over a megabyte, never reuses its parser, so each read touches fresh pages. Decoding a JSON array into a vector also grows the vector step by step, although the array's length is already known. Small server replies and the large configuration read should both reuse memory between reads, while the memory kept for the life of the process stays bounded.

Today `ParserPool` holds at most `kKeep` (2) idle simdjson parsers and drops any whose `capacity()` is over `kKeepCapacity`, which is 1 MiB. So small replies reuse a parser. The configuration file, which is larger than that, gets a new parser, and the parser is deleted after every read. Its copy of the text, its tape and its string buffer are therefore new pages each time. `FastTokenizer::run` also writes events into `doc_.events_`, a vector owned by the `Document`, so each read allocates it again, even though the parser is pooled. The per-container state lives in a `std::vector<uint8_t>` reserved to `kDepthLimit`, which is one more heap allocation per read.

I want to pool everything one read needs, so I will bundle the parser and the event vector into a `Workspace` and pool that instead. The pool keeps its small idle list and gains a single slot for one large workspace, with a hard cap of 4 MiB of parser capacity, so what is retained stays bounded. `take(len)` gives a text over the small threshold the large slot first. Otherwise it uses the idle list and falls back to the large slot before allocating. `give_back` clears the events but keeps their capacity. It files the workspace by parser capacity: into the idle list if the capacity is within 1 MiB and the list has room, else into the empty large slot if the capacity is within 4 MiB, else it deletes it. A small workspace can end up in the large slot when the idle list is full. That is harmless.

The `Document` must now point at events it does not own. I will add `fast_events_`, and `events()` will return through it when it is set. `keep_` already holds the lease, so the pointer stays valid as long as the document lives. Because the vector lives in the workspace and not in the document, moving the document does not break the pointer. The slow path still fills `events_`. I considered swapping the vector in and out of the document, but that would tie the document's layout to the pool, and it would need a way to hand the vector back on destruction. Holding a pointer while the shared lease does the returning is simpler.

The nesting stack becomes a fixed `uint8_t[kDepthLimit]` with a depth counter. The existing `depth + 1 >= kDepthLimit` check keeps writes in bounds. The `reserve(tape_end + 1)` stays, because every event takes at least one tape entry and numbers take two, so the reserve is never short.

The tape also stores each container's member or item count (saturating) in bits 32 to 55. I will store it in a new `count` field on the Begin events, so `Codec<std::vector<T>>` can `reserve` once. A saturated or zero count is only a hint, so correctness does not depend on it. The field shares a union, so I still need to check that the slow path leaves `count` at 0 and not garbage. A huge bogus reserve there would hurt. `Reader::next` moves inline and caches `events().data()`. That is fine because a document's events never change after tokenizing.

Tests should cover the following. Two documents alive at once must have separate events. A document must stay readable after later reads have returned other workspaces. A text over 1 MiB read twice must still decode correctly. Vectors, nested arrays and empty arrays must decode the same on both paths. Nesting just under and at the depth limit must behave as before. A BOM-prefixed text must still take the strict path with correct events.